The include directives across the sources have no consistent order. Project headers from app/, base/, comm/, sim/ and transfer/ are mixed together, and Qt headers such as QComboBox and QAbstractItemView are out of alphabetical order. This makes diffs noisy and duplicates hard to spot. Every file, including the screenshot tool, should list its includes in a predictable sorted order, as an automatic formatter would. Behaviour must not change in any way.

In the screenshot tool's source the project includes appear more or less in the order someone added them. base/AppState.h sits before app/Startup.h. base/SettingsStore.h and base/ui/Theme.h are scattered among the app/ui headers. KeypadWarningWindow.h and DriveRecognitionWindow.h trail after the others. comm/ui/CommunicationSetupWindow.h comes after NetworkTreeWindow.h. InitialiseDriveWindow.h and DriveSelectionWindow.h are reversed. In the Qt group, QComboBox comes before QAbstractItemView. The other files in the project, such as MainWindow, Application and the program-setup tests, have the same kind of disorder. So this is a tree-wide formatting pass and not a one-off fix. Those files also pick up line-wrapping and switch-case reflows from the same pass.

The tool's blocks should be sorted plainly and case-sensitively by path inside each group. The blank line between project headers and angle-bracket Qt headers stays, and the set of headers does not change. Every header stays in its block: app/ before base/, base/ before comm/, and so on. I am not regrouping by module with blank separators. Flat lexical order is what the formatter produces, and it keeps later runs stable. The risk is a header that silently depends on include order. These headers should be self-contained, so a build is the real check. No behavioural test applies; a clean compile and an unchanged screenshot run are enough.